Our custom static text control always paints itself with the system button-face colour and its own text colour. A parent window cannot give a label a different background or text colour the way it can with standard Windows statics. Labels should let the parent choose their colours, so they match coloured dialogs and panels.

Right now Paint fills the client rect with GetSysColorBrush(COLOR_BTNFACE). It then sets the text colour to COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the window is enabled, and the parent never gets a say. Standard Win32 handles this by sending WM_CTLCOLORSTATIC to the parent. I want the same contract through the shared ControlBackground helper, which the edit control also uses with WM_CTLCOLOREDIT. The helper sends the message with the DC and falls back to the default system brush if the parent does not answer.

Order matters. I set the transparent background mode and COLOR_WINDOWTEXT before asking the parent, so any text colour the parent sets on the DC wins over my default. For a disabled label I still force COLOR_GRAYTEXT afterwards, because a disabled label should look disabled whatever the parent chose. A test should check three cases: a parent that answers with a brush, where both that brush and the parent's text colour are used; a parent that does not answer, where the label looks as it does today; and a disabled label, which stays grey.